Picking an image in the DICOMDIR open dialog reads the file on the window's thread under a wait cursor, so the dialog freezes on large or slow files. The preview should be worked out in the background while the dialog stays responsive. Tests need a way to tell when a preview is still being worked out.

Right now UpdatePreview opens the selected image with OpenDicomPreview, checks that it is an image, and builds the thumbnail, all inline under a WaitCursor. It then looks up the reason label by its object name through findChild. A click reports both the tree selection and the image number, so the same file is probably read twice. I want to move the read onto a PreviewWork object owned by the dialog, the way the file dialog does it. The dialog keeps m_previewPath so a repeat request for the same path returns early. When the path is empty, pending work is dropped. The reason label becomes a member created by MakePreviewReasonLine, so the findChild lookup goes away.

While the read runs, the placeholder image shows and the reason line is cleared. IsPreviewPending lets tests wait until the result arrives. A test should check three things: an image preview still lands after the work finishes; a refusal reason still appears under the preview; and clearing the Show Preview box drops pending work, so a late result does not overwrite the placeholder.